The VST2 destroying-host test and the closing-host test each carry their own copy of the same start-up: load the module's entry, create the instance, exit with 2 if there is none, then open, set rate and block size, and resume. The two copies can drift apart, so the tests should share one start-up routine.

Today DestroyingHost's constructor calls loadEntry("VSTPluginMain") and builds the effect from hostCallback. If there is none, it prints dlerror and exits with 2. Otherwise it dispatches effectOpen, effectSetSampleRate, effectSetBlockSize and effectSuspendResume(1). ClosingHost does the same with closingHostCallback. I want to move this into one inline helper next to loadEntry in the shared host header. The helper takes the callback, returns the opened and resumed AEffect*, and keeps the exit-2 behaviour when the module gives no instance. That header then needs cstdlib and iostream.

The helper calls effect->dispatcher directly, with explicit zero arguments, because it has no access to the classes' dispatch wrappers. With a helper that returns the pointer, DestroyingHost can set effect in its initialiser list and make the member AEffect* const. It is declared after findings and watchdog, so the initialisation order still matches. The exit code and the order of the calls must stay the same. The existing death tests, which expect exit codes from the child, should still pass unchanged.